The device tests hard-code hardware limits as bare numbers: 61 progress steps, a 60-slot divisor, 4 slots per bank. If a limit changes, these tests drift out of step with the code and fail, or pass for the wrong reason. They should take the limits from the single shared definition so they track the real device values.

The export test checks that the progress callback fires once before each slot and once more at the end. It asserts 61 values and compares each one against k / 60.0. The import test for ten banks loops over banks 10 up to DeviceLimits::numBanks, which already reads from the shared definition. Its inner loop over slots, though, stops at a literal 4. The numbers 60 and 4 are really the slot count on the device and the slots per bank. I plan to write them as DeviceLimits::numSlotsOnDevice and DeviceLimits::numSlotsPerBank. This matches the other test files, which are replacing 9 dB, 16 s, 10 ms and 100 banks with DeviceLimits members.

A few details need care. The size comparison needs a size_t cast on numSlotsOnDevice + 1. The divisor needs a double cast so the division stays floating point and does not become integer division. The exact equality on the last value of 1.0 stays as it is. The comments that still mention "60" are prose, so they can stay. The tests should still pin down both things they check now: one progress step per slot plus a final one, and every slot in the untouched banks ending up empty.